The manifest dorvane.dat is capped at 1000 entries. Once it is full, an add still copies files into the Fa folder but cannot record them, so a later uninstall cannot know about them, and the user only gets a warning. The cap should go, so that every copied file is always recorded. The code-page tests rely on the "all slots taken" message as their example of a message that ends in a path. They still need to check, in the message box and on standard error, that such a path comes out exactly under code pages 1252, 932 and 936 and is followed by a full stop.

Today the code-page test `AMessageEndingInThePathGetsItsFullStopInTheBoxAndOnStandardError` builds its situation with `FullManifest`. That helper writes 1000 lines, `f1` to `f1000`, into dorvane.dat. In the window the test double-clicks "one" in `kDirectoryListBox1` and clicks `kButton5`. It expects `UnrecordedText`, which says one file was copied but not entered because all 1000 places are taken, and ends in the path. It also expects the copied file to contain "new". The command-line half does the same through `add`. Once the 1000-entry cap is gone from the product, filling the manifest no longer produces any message, so this test loses its trigger. The message itself probably disappears too.

The point of the test was never the full manifest. It checks that a message whose last element is a non-ASCII path gets its path rendered byte-exact and then a full stop, in both the box and on stderr. So I need another message that ends in a path. The uninstall case fits well: an original waits in dorvane.bak, and another file now sits in its place. The uninstall leaves that original in dorvane.bak and names it last. The expected text is "1 Original bleibt in dorvane.bak, da an seinem Platz eine andere Datei steht:" followed by a newline, then the path and a full stop. I considered other path-ending messages, but this one needs no huge fixture and uses the same file name from each code-page case. That keeps the double-byte traps in play.

The new helper `WaitingOriginal` creates `dorvane.bak` under the Fa folder with `MakeAnsiDirectory`. It writes the original there under `case_->file` and writes "another" at the live location. Going through the ANSI helpers matters. In case 932 the first character's second byte equals a backslash, and in case 936 the bytes "\xCF\xB7" would also parse as UTF-8. Both must survive unchanged in directory and file names. `WaitingText` builds the expected wide text from `WideFile(fa)`, the same way the old `UnrecordedText` did.

In the window, `RememberFaDirectory(fa)` and `Start()` stay. Instead of double-clicking, I assert that `DirectoryListBox2.Directory()` already equals `fa`, so the uninstall acts on the right folder. Then I click `kButton4` and compare the box text. I also check that the live file still reads "another", so the uninstall did not overwrite the other file. For the CLI I run `uninstall` on a second folder prepared the same way. I expect exit code 1 and stderr equal to the UTF-8 of the same text plus a trailing newline. This pins that both outputs agree, including the embedded newline before the path.

The `places` field of `TCodePageCase` existed only for the "Plätze" word in the old message. It has different forms per code page: a real umlaut, "Platze", and "Pl?tze". Nothing else uses it, so I drop it from the struct and from all three entries, and keep `deleted`, which the deletion test still needs. The comment above the helper changes to describe the waiting original instead of full slots.

Elsewhere, the cap and its message need removing from the add path in the window and the CLI. Any other tests that fill dorvane.dat to 1000 probably need a look, and should likely assert that the 1001st entry gets recorded. I should also confirm that `kButton4` really is the uninstall button and that the uninstall reports with exit code 1 when an original is left behind.